Query terms typed with non-ASCII letters, such as Müller, find nothing in records the filters have written, because the filters store such text folded (Muller). A query term should also match the folded form the filters write, so that typed words with accents or umlauts still find their records.

Right now PrepareQueryTerms trims each box with QPTrim, pops one trailing "*" and marks the term truncated, then stores UpperCasedText of what remains. The field scan looks only for that one upper-cased form. A filter writes Müller as Muller, so the typed form never meets the stored text. The ranking path, PrepareRankTerm, has the same shape and the same gap. Instead of folding inside each caller, I build every term through one shared TypedWordTerm, so query and rank terms fold the same way the filters fold, via CleanedText. That shared code also decides when a separate folded form is worth keeping.

Here I can work on a string_view from QPTrimView and drop the "*" with remove_suffix instead of copying and popping. There are edge cases. A pure-ASCII term has no folded form, so it should behave exactly as before. An empty box stays "". A truncated term whose folded form is a prefix of the typed one keeps only the folded form, so no field is counted twice. Tests should cover a typed umlaut term matching folded text, truncation with "*", and no double counting.